The Universe has no way to compute anything tied to the baryons: no sound horizon, no recombination or drag epoch, and no BAO distances scaled by r_d. Users fitting BAO data have to compute r_d elsewhere and divide by hand. The kit should accept a baryon density, or a given r_d, and offer the BAO columns. These should work in table and in redshift inversion. Where a column needs baryons or r_d that the Universe was not given, the error should be a clear ValueError. It should name the column and say which argument to pass.

Today the per-column helpers in this file only guard growth. need_growth checks whether a column needs the growth solution and builds it under self.lock. table and redshift call it before doing any work. Nothing stands between a request for a baryon-dependent column and a Universe that lacks Omega_b. The new columns will read horizon data from the Universe, so something has to build that data before the threaded evaluation starts. It also has to refuse up front when the inputs are missing.

I'll mirror the growth pattern. One helper, ruler_of, lazily builds the ruler under self.lock and caches it on self.u. A second, need_ruler, walks the requested ids, asks columns::needs for each, and throws py::value_error with the column's name. There are two kinds of need. A column needing baryons requires Omega_b and nothing else will do. A column needing only a length (the DM_rd family) is satisfied by either Omega_b or r_d, where r_d is given as a number or as the fit.

The thermal history is the expensive part, so I only ask for it when some column needs baryons directly, or needs the length but has no r_d to fall back on. A later call that needs thermal data must rebuild a ruler that was first built without it. So the cache check is "absent, or thermal wanted and not present". The Universe properties z_star, r_star and the rest always ask for thermal. Building the ruler from the property path before the table path, or in the reverse order, must both give consistent values.

Both table and redshift need the call after need_growth. redshift must do it before touching the inverse cache so that the inversion sees a built ruler. Tests should cover several cases: a ValueError naming the column for x_e without omega_b; one for DM_rd with neither omega_b nor r_d; DM_rd succeeding with r_d alone; and a property read after a non-thermal build still returning a real z_star. The parameter side, omega_b validation and r_d="fit" needing omega_b, lives elsewhere.